When a DXF entity of a registered class that the toolkit does not model is read, a 92 group inside the class's own data (for example a table's column count) seems to be taken as proxy-graphics data. The entity can then lose or garble its stored graphics, and that 92 drops out of its data. Proxy graphics are now drawn for such entities, so both have to survive.

For class entities without a reader, the DXF loader keeps the entity's groups as bits in `ProxyEntityBody::data` and pulls the proxy graphics into `body.graphics`. I suspect it picks out the graphics by group code alone: any 92 is read as a byte count and any 310 as graphics bytes, wherever they fall. That holds for the `AcDbEntity` part, where 92 gives the graphics size and the 310 groups carry the bytes. A class's own subclass can use 92 for its own meaning, though. Read that way, such a 92 probably resets or replaces the graphics and never reaches the data bits. This matters more now that the vectoriser draws `proxy->graphics` for these entities when they have no ACIS text.

The rule I want is that 92 and 310 count as graphics only in the entity part, before the class's own subclass marker. After that marker they stay ordinary data, kept like any other group. I'll check the reader's state handling for where the subclass boundary is known. The test gives the entity a 92 of 4 and a 310 of DEADBEEF under `AcDbEntity`, then a `MyEntity` subclass holding a 92 of 9 and a 70. It checks that the graphics are exactly DE AD BE EF. It also checks that the data bits read back as 100 "MyEntity", then 92 with a BitLong of 9, then 70. That pins down both that the graphics stay intact and that the class's 92 stays in the data in order.